Reading status for a list of paths keeps every result twice: once in a local list and once as a copy handed to the result batch. The batch should be the single record of what was reported, so that what gets finished and remembered cannot drift from it.

Right now SessionWorker::status builds a QList<Status> named read, reserved to the path count. For each path it appends either readStatus(path) or, once stopped() is true, a failed status carrying the closed error or s_cancelled. It then copies read.constLast() into batch. Afterwards, finish and remember are both fed from read. That is two parallel lists kept in step by hand, plus one Status copy per path. I would rather ResultBatch keep what it is given and expose it, so the loop hands each status straight to batch.add.

Doing that means ResultBatch in the other file needs an accessor for everything added. It must also keep entries after flush, because finish and remember run after batch.flush(). Probably the accessor should return the same type that {read} built, so the calls to finish and remember fit without other changes. A test should pin down three things. Every path yields exactly one status, in order. Cancelled or closing paths still appear with their error text. What remember stores matches what was reported.